The batch runner tests check things that belong to the decoder tests. One test writes PNG, TIFF and WebP sources and compares their marked output to a bitmap's, and the failure test includes a broken bitmap. Both are really questions about what the decoders accept. The summary-count table also sets each field of the report by hand. The batch tests should cover only batching: counting, naming, placeholders and order. Whether each format decodes whole, including a tiled TIFF, should be pinned in the decoder tests. The summary cases should be written so each one reads as the report it describes.

Today `SourcesOfEveryFormatAreMarkedLikeTheirBitmap` in the batch runner tests builds a colour raster, writes it as BMP, PNG, tiled LZW TIFF and lossless WebP, runs the batch, and compares every marked output to the marked bitmap. Its own comment says the decoder tests go through every layout. So the batch test is really checking that each decoder reproduces the bitmap's pixels, and it does that through the whole watermark pipeline. When a decoder regresses, the failure shows up here as a batch problem, far from its cause.

The decoder side already has `TruncatedAndForeignFilesFailWithAReason`. It writes whole PNG, TIFF and WebP files and then cuts or swaps them, but it never checks that the whole files decode. That is the right place for the positive check. I'll rename it to cover both halves and add an assertion, for each kind, that the whole file decodes to the picture. That needs `support/decoded_file.h` there for `testing::Decoded`. I'll also turn the TIFF's tiled flag on. The batch test was the only thing exercising tiles, and the picture is 40 by 30, so the tiles probably overhang the right and bottom edges. Which tile sizes the helper chooses still needs a look to confirm that. Once this coverage moves, the batch file no longer uses `support/picture_files.h`, so that include goes.

The same reasoning applies to `c.bmp` ("BM but nothing after it") in `PlaceholdersAndFailuresAreCountedAndNamed`. Whether a broken bitmap fails or falls back to the placeholder is decoder behaviour. The batch test only needs one failure from an unknown kind (`d.gif`) and one from an output blocked by a folder (`new_e.bmp`). Dropping `c.bmp` means the expected summary becomes "2 written, 1 placeholders, 2 failed", the expected table shrinks to five entries, and the check for an empty output path moves from `items[4]` to `items[3]`, which is still the blocked `e.bmp`. The folder listing and the checks on `new_b.bmp` and `new_f.bmp` stay the same. The comment should say that the decoder tests decide which sources fail and which take the placeholder.

In `RefusedRunTouchesNothing`, the check that the summary is "0 written" repeats a case the summary table already has. The test is about touching nothing: no calls, nothing started, last index -1, no output file. So I'll drop that check.

For `BatchSummaryTest`, the current anonymous struct carries seven parallel ints, and the loop copies each one into a fresh `BatchReport`. A reader has to count columns to see which 3 is `damaged`. Building each case's report with designated initializers makes every case state only the counts it sets. This depends on `BatchReport` being an aggregate, with `written`, `placeholders`, `damaged`, `warned`, `failed` and `started` declared in that order, because designated initializers must follow declaration order. That still needs checking in the header. The item count stays separate because the report's `items` have to be resized. `stopped` is still derived as `started < count`, so each case is taken by value and modified in the loop. The six cases and their expected strings stay the same.

What the tests should pin down afterwards: each whole PNG, tiled deflate TIFF and WebP decodes exactly to the source raster, and the truncated and foreign variants still fail with a reason. The batch failure test counts one placeholder and two named failures in order. The summary table still gives the same six strings, including both stopped-run forms.